A slot can now show a stack built from a series of frames rather than a single picture file. Its time and tooltip are still read from one file's exposure header, which gives the wrong moment for a stack or none at all. A stacked slot should report the middle moment of its frames, both for timing and in its tooltip.

Right now pictureTime(k) and slotToolTip(k) work only from State().FileName(k). They check that the slot holds a picture and then call pictureMidExposureUtc with the camera clock offset from ReportSettings. When a slot shows a stack, that path is the wrong source. The stack's moment is the middle of the frames that went into it, and it already sits in StackInSlot::midTime, so I can get it through stackIn(k). The fix is to ask stackIn(k) first and use its midTime when one is present. I don't want to change pictureMidExposureUtc to know about series, because stacks live in memory, and the mapping from slot to stack belongs to frmBl.

In pictureTime I return stack->midTime directly. It's already an optional, so a stack with no time still gives nullopt. In the tooltip the existing empty or null-picture check stays first. After it, a stacked slot gets its own line, "средний момент кадров", only when midTime is set, and then returns early so the file-header message never appears. That needs the include for shownseries.h. A test should check that a stacked slot returns its midTime. It should also check that a stack without a time gives no time and no header-based line.